The file-system layer no longer speaks raw descriptors and minus-errno results: operations now take typed file handles and the project's own open flags, and they report Failure values that carry a cause. The test fake still overrides the old descriptor-based calls, so it no longer builds or intercepts anything. It needs to follow the new interface, with injected failures looking like real ones, errno and usual cause included. Tests also need to fail and record stat, lock, folder listing, owner and permission changes, which the fake cannot do today.

Today the fake derives from FileSystem and overrides openAt, read, pread, write, fsync, close, the two renames, linkAt, unlinkAt, mkdirAt and setModificationTime, all taking int descriptors. An injected failure is returned as minus the error, and the real work goes to the base class. openText decides between "create", "open-r" and "open-w" by testing O_CREAT and O_ACCMODE from fcntl.h. Descriptors are mapped to file names in names_ so that read, write and close can be logged with the file's name. None of that fits the new base: FileSystem is now abstract with pure virtuals, the real system calls live in a POSIX backend, and every result is an Expected or a Status.

So the fake derives from PosixFileSystem and delegates to it, instead of reimplementing anything. Each override takes FileHandle and OpenFlags. openText asks the flags whether they create or write, which makes the fcntl.h include unnecessary. names_ stays keyed by the native handle, and nameOf takes a FileHandle and looks up its native value. An injected error becomes unexpected(Failure::of(cause, error)) through a small helper, so tests still get the errno they asked for, now wrapped the way the real backend would return it.

The cause has to be chosen to match what the interface documents. Opening gives CannotCreate with Create, CannotWrite when writing, and otherwise CannotRead, so a helper derives it from the flags. Reads get CannotRead. Writes, syncs, closes, mtime, owner and mode changes get CannotWrite. A replacing rename gets CannotCommit, unlink CannotDelete, and mkdir CannotCreate. For the non-replacing rename and the hard link, I use Failure::ofPlacing(error). That is probably how the backend classifies those, since EEXIST means something specific there, and AtomicFile's fallback tests look at the systemError of exactly these results, so the errno must come through unchanged.

close is the awkward one. It now receives a NativeHandle, probably because the handle's own close calls back into the file system. So I find and erase the name under one lock and build the "close name" text from it; an unknown handle still logs a bare "close ". The real close still happens before the failure is recorded, because the file is gone whatever is reported. An injected error replaces the real result, as before.

Next come the new operations the interface exposes: status, statusAt, tryLock, listAt, setOwner and setPermissions. Each gets an Op value and a text ("stat", "lock", "list", "owner", "mode") matching the header comment. statusAt and listAt name the path, because no open handle exists there. A failed listing returns a FolderListing with no entries and the failure in place of the status. Like mkdir and mtime, these do not run hooks. The write limit still shortens oversized writes before delegating. The header's declarations and op list must change with this file, and callers using the old minus-errno calls need a look.

Tests should pin down several things. An injected open failure must carry the errno and the cause matching its flags. The renaming and linking failures must keep their systemError, so the EINVAL and EPERM fallbacks still trigger. A failing close must still release the handle and log its name. Each new op must fail when armed and record its text in order.